The test helper that reads a decoder's "rows W H AT" report parses the numbers its own way. The decoder writes that report and the worker's parent checks it, each with separate code. The three can drift apart, so the test could accept a report the parent rejects, or the reverse. I want one shared definition of what a valid rows report is, used by the writer, the parent and the tests.

Today `AsTheProgramReadsIt` calls `std::from_chars` three times, straight into the fields of a `PlainBmp`. It skips any single character after each of the first two numbers and requires nothing left over. The only values it checks are width and height, which must be above zero. The rows offset can be anything, even a negative number or one that falls inside the BMP header. The decoder builds the same text by concatenating `IntegerText` pieces, and the worker parent has its own `ReportNumbers` check. So the format is written out in three places. The remedy is to keep the formatting and the parsing next to `PlainBmp` itself. The parser should return an optional bmp and reject a side that is zero or larger than `kLargestSide`, and rows that begin before `kPlainBmpHead`. The test helper then only asks whether a bmp came back and whether the pixels are empty, and it can drop `<charconv>`.

The decoder should emit its report through the shared formatter. The parent's rows check probably moves to the shared parser too, which means `ReportNumbers` has to live somewhere all of them can reach. Tests should cover a round trip from formatting back to parsing. They should also show that a side of 0, an oversized side, rows inside the header, a negative number, a missing field or trailing text are all reported as a broken rows report.